In the units-of-production depreciation problems, a student can sometimes pick the right per-unit rate by where it sits among the choices rather than by working it out. When the salvage value is positive, the key's rank among the four choices is meant to be random. But whenever no set of slip-based choices is kept, the other-costs choices ignore that rank, so over many problems the key's position leans. I want the key's rank to be even across every problem type 1 draws, with the distractors still plausible and inside the equipment's cost range.

Today `UnitsOfProductionDepreciation::MakeChoices`, when `p.salvage > 0`, draws a rank once, which is 0 to 3 with 0 the lowest. It then tries `RateChoices(v, rank)` up to `kRateSetTries` times, and that constant is 3. If every try is rejected, it clears the mistake names and falls through to the other-costs path. For a rate written to the thousandth, that path calls `CostChoices` with a window of 6 and `ScheduleBounds(0, p.cost)`, and it never sees the rank. So the rank is kept only for the sets of slips that survive. Whether a set survives depends on its sizes, so the fallback draws the key's position from a different distribution. The mix of the two is not uniform, and that mix is what a student meets.

The cleanest fix is to carry the same rank into the fallback. I don't want to change `CostChoices` itself, since it probably serves other callers and its bounds-based behaviour should stay as it is for them. Instead I'll write a separate routine that places four costs at distinct offsets within the window. It picks four of the places 0 to window-1 by a partial shuffle and sorts them, then puts the true cost at the requested rank among them. Each distractor is the rate of its cost, so the spacing of the choices says nothing about which one is the key. The window is clamped to the range 4 to 16 so the fixed array of places is big enough. Passing the callbacks as `std::function` means the routine needs `<functional>`.

There are several edge cases. A distractor's cost must lie within `costs.least` to `costs.most`, with half a step of slack, and must pass `costCanBe`, here the "rate written to the thousandth" test. Its rate must also be positive and differ from the key's. A cost sitting exactly on an end of the range is kept only half as often, so the ends don't pile up choices. Each draw gets 40 attempts. If the requested rank can't be met, because the true cost sits too near one end, I count the usable costs on each side. When there are at least three in all, I clamp the rank into what that room allows: no lower than 3 minus the room above (at most 3), and no higher than the room below (at most 3). Only if that also fails does it fall back to the old `CostChoices`. When the salvage is zero the rank stays -1 and the old path runs unchanged. The whole-dollar branch after it is also untouched.

Since the fallback now honours the rank, I can let type 1 try more sets of slips before giving up. `kRateSetTries` goes from 3 to 8, which keeps more slip sets, and slips let their sizes tell the key from them. More tries raise how often a set is kept, so the size weighting in `RateKeptBySize` has to push harder. I'll raise its exponent from 2 to 2.5 and reword its comment to match. I'm also lowering `kMiddleKept` from 0.8 to 0.6 to retune against the extra tries. I still need to check how it enters `RateChoices` and confirm the new value keeps the balance it is meant to.

One thing to confirm is that `Choices[1]` holding the key with `CorrectChoice = 1` matches how `CostChoices` fills a visit. The display order probably comes from sorting later, but I should verify that the rank really becomes the shown position.

A test should draw many type 1 problems with positive salvage and count where the key lands among the choices sorted by value. Each of the four places should come out close to a quarter. It should also check that every choice is positive, that the four are distinct, and that each distractor's cost lies in the range and gives a rate written to the thousandth. A case with the true cost at an end of the range should still produce four valid choices.